The radio's voice recordings can't be used from the tool. There is a Tools menu entry for recordings, but it has no window behind it, so users can't list what the radio has recorded or play it back. Add a recordings window that reads the radio's recording index and can enter and leave play mode. The fake radio used in tests also has to answer this exchange, so the feature can be tested without hardware.

The fake radio knows the programming link, "kaprs" and the APRS list frames, and its list answers always read from aprs[list]. It has nothing for the recording side. It can't answer "kindrecord" with its layout byte, an 'h' ID query, the "recording" switch into playback, or 'Z' play commands. So a recordings window has nothing to talk to in tests. I'm adding state to the fake: the index entries (32 bytes each), a layout byte, a 16-character radio ID, a play-mode flag, and a log of (entry, action) plays. A private recordList_ flag sends the existing list frames to the recording index instead of APRS. That way the window reuses the same list protocol instead of getting a second list reader.

Edge cases to handle in Feed and Answer:
- Frames starting with 'k' need a second byte before their length is known, since "kindrecord" is 10 bytes and "kaprs" is 5.
- "kaprs" and "PROGRAM" must clear recordList_.
In play mode, only "END", well-formed 'Z' frames and the busy fault frame get an answer. A 'Z' frame is well-formed when it is 8 bytes, ends with 0x06 and its checksum byte is right. "END" also drops the link.

Tests should pin down:
- the index the window reads;
- the radio ID;
- the play log;
- leaving play mode.

Outside the fake, I also need the tool message rows for the window title and button, plus the menu command and a screenshot entry.